In the "Ukuran Bangun" window, a screen reader finds no spoken Indonesian name for the worked-numbers box or for the group of π buttons. A blind student hears only the bare controls. Both should carry proper Indonesian names, and the window description the program writes out should include them too.

This header holds the window's fixed strings: the π button name optPi and its two captions, the numbers box name txtHitungan, and the close caption. Neither the π group nor the numbers box has a text meant for people. I want to name them "Nilai π" and "Hitungan". The single constants file is the right home for those words. That lets the Qt window call setAccessibleName on the row holding the π buttons and on the plain text edit, and lets the JSON writer report the same words as "caption" and "numbersCaption". If I wrote the literals straight into the window code instead, the two could drift apart.

π goes in as the escape \u03c0, to match the existing captions. The window test should check that txtHitungan's accessibleName is "Hitungan" and not the object name. The JSON output gains two fields, so anything that reads it probably needs a look.